Applying each stanza from a Packages file to the catalogue does all of its per-stanza work on the database thread, including defaulting the name to the package and forming the download URL. That work should move onto the reading thread, so that thread's time overlaps the database writes and a refresh of a large file goes faster.

Right now StanzaReader holds exactly the prefixed fields. Its stride is one more than the number of prefixes, and it hands values over untouched. StanzaWriter then takes views of them and, on the database thread, defaults the name to the package and calls FormDownloadUrl into a member string, using a URL base it stores itself. Moving that step onto the reading thread needs two things. The reader has to run a caller-given callback on each stanza's values, and it needs room for fields the callback fills. So I give the constructor an extra-field count and an optional finishing function. The fields count and the stride both grow by the extras. The callback runs only after the key check, so a stanza without a key, whose values flow on into the next one, never sees it. I could hard-code the defaulting into the reader instead, but that would tie a generic reader to catalogue rules.

FinishStanza builds the callback once from DownloadUrlBase. It stores the URL field as kUrl, which equals kFieldCount, right after the prefixed fields. Its url_ becomes a string_view onto the stanza's value, and urlBase_ goes away. The view has to stay valid while the stanza is used, and that probably holds as long as the writer finishes with the current stanza before calling Next. The test should check several things: the callback is called once for every stanza handed over and not for a keyless one, the extra fields arrive empty, and the changed and added values come back through Value. While I'm in here, most stanzas in a refresh keep the row's version, so testing for an identical version string first lets me skip CompareDebianVersions in that case.